Several test files each hand-build symlinks from the repository into a scratch folder: they create the parent directories, then join the source root to a relative path. The copies drift apart and carry extra includes. Linking a repository file or folder into a scratch folder should be one shared step, so tests stay short and consistent.

Today LinkDefaultFiles in the game-binary test takes CORVALUNE_SOURCE_DIR as a filesystem path. It loops over five paths relative to Resources, such as Sprites/basicSprite.dds. For each one it creates the parent directories under folder.root / "Resources" and symlinks the repository copy there. The playthrough test does the same thing for the whole Resources folder with create_directory_symlink. I am adding a Link(relative) member to ScratchFolder. It creates the parent directories of root / relative and symlinks CORVALUNE_SOURCE_DIR / relative to that same place. Both call sites then shrink to one line.

Because Link keeps the relative path the same on both sides, the file list here has to spell out the full "Resources/..." path instead of joining "Resources" at the call. The header comment changes to match. The std::filesystem, string and FilePath includes are then unused here and can go. Link uses create_symlink even for a folder. That probably works on the POSIX hosts these tests use, but it needs a check anywhere directory symlinks are treated differently. The existing game-binary tests should still find the default sprites, font and scripts. That is the check that the new paths resolve.